The lab data filename typed at the prompt is read into a fixed 99-character field. A longer name is silently cut and the wrong file gets opened. The program should accept a filename line of any length. Where the name has to be shortened, the shortening should be visible.

Today read_formatted(unit, format, std::span<char>) checks that the format compacts to "(a)". It reads one record into a local std::string, copies at most var.size() characters into the span, blank-fills the rest and ends the statement. The whole record is already held in a std::string. Only the fixed span loses characters, so a caller such as the labinput field, which is Character<99>, is truncated with no sign of it.

I'll add an overload that takes std::string& and reads the record straight into it. It does begin_statement, the "(a)" check, read_record with its end-of-file fatal, and end_statement. The span version becomes a thin wrapper that reads into a string through this overload and then copies and pads as before, so its behaviour stays the same. I prefer this to widening the Character buffer, which only moves the limit. The header needs the new declaration and an include of string. The caller switches labinput to std::string, passes it directly, and uses file_name for the failure message. Tests should check that a record longer than 99 characters arrives whole. They should also check that the span form still pads short records and cuts long ones, and that a non-"(a)" format and end of file remain fatal for both forms.